The module that holds the personnel and attendance record dialogs, query, and export code is still called "attendance", even though it covers more than attendance. Rename the include directory and namespace to "records", so callers, tests and benchmarks use a name that fits what the module holds.

Right now CAttendInfoDlg.cpp includes "attendance/CAttendInfoDlg.h", "attendance/ExportDialog.h" and "attendance/ExportTables.h", and defines everything inside namespace attendance. That includes the dialog constructor and onExport, which calls ExportWithDialog on AttendanceTable(m_result). The same prefix and namespace appear in CUserInfoDlg, ExportTables, ExportDialog, the benchmark, and the Qt and export tests. The module also holds personnel data (CUserInfoDlg, UserInfoFile), so "attendance" is too narrow a name. "records" matches names it already uses, such as RecordsSteps and RecordsExport.

I'll rename the namespace outright rather than leave an alias, so no file mixes both names. The body of this file needs no edits: unqualified names resolve the same way inside the new namespace. What else has to change: the headers themselves need moving under a records/ directory, and the build and include paths probably need updating to match. Any remaining attendance:: qualifications still need a search. The existing Qt dialog test, the export tests and the benchmark should compile and pass unchanged once they use records::, which confirms behaviour stays the same.